The tests find their data files through many per-directory compile definitions, including EDITING_TEST_DATA, DATA_TEST_TABLES, FINDING_TEST_DATA, SESSIONS_FILE, SITEKANRI_CASES, SITEKANRI_BOOKMARK_FILES and the script paths. Each test target needs its own wiring. They should all resolve data through one location, so that adding or moving a table is simple and consistent.

The registration test reads its rows through ReadCaseRows, using the path EDITING_TEST_DATA "/registration.txt". Other suites do the same with DATA_TEST_TABLES, FINDING_TEST_DATA, a fixed SESSIONS_FILE, SITEKANRI_CASES, SITEKANRI_BOOKMARK_FILES, or dedicated macros for the Python helper scripts. That gives the build many definitions to keep in step, and a file can only be found if the target it belongs to defines the right one. I am folding all of these into a single TEST_DATA root. Every test then builds a path relative to it: registration.txt, cases.tsv, sessions.txt, files/ for the bookmark samples, and the .py scripts. SITEKANRI_PYTHON3 stays, because it names an interpreter and not data.

The build files still need checking. TEST_DATA has to be defined for every test target, the old definitions need to go, and the data files probably need to move under one directory so the relative names resolve. A wrong path need not fail loudly: ReadCaseRows yields nothing, or an open assertion trips. So the suites must still report their full row counts, and not pass vacuously on empty input.